Shape tessellation has two problems. Curves use a segment count tied to arc length that ignores how far the straight chords fall from the true curve. Small circles and rounded corners look faceted, and large ones hit the segment cap. Every rebuild of a Graphics mesh also allocates fresh vectors for the open path, each fill outline, every circle or rounded rectangle, and the triangulation buffers. Content that is redrawn often churns the heap. Curves should stay within a fixed, sub-pixel error at any radius, and rebuilding a mesh should reuse storage instead of allocating each time.

Today `arcSegments` takes the larger radius and computes `ceil(sweep * r / 3.0)`, clamped to 3..256. That is roughly one segment per three pixels of arc. The visible error of a polygonal arc is the gap between chord and curve, and that gap does not track arc length. With only a handful of segments, a small circle shows its corners. A big circle soon reaches 256 no matter what it needs. I want the step angle to come from the error instead: `acos(1 - 0.25 / r)` is an angle whose chord stays within a quarter pixel of the arc. Dividing the sweep by it gives a count that grows much more slowly than linearly with radius. Radii at or below 0.25 get the minimum of 3, which also keeps the argument of `acos` in range. I raise the cap to 512 so that fairly large circles still meet the error bound before the clamp applies.

On allocation, `Builder` owns `path`, a `std::vector<std::vector<P>>` of subpaths, `pendingStrokes`, `tris` and `scratch`. A new `Builder` is made on every rebuild in `Graphics::mesh()`, so all of these start empty and grow again. The draw cases in `mesh()` also build a temporary `std::vector<P>` for each rect, circle and round rect and move it into `shape`. I plan to move all of this working storage into one struct that outlives the builder. The builder clears it on construction and borrows it by reference, so capacity survives from one rebuild to the next. Fill outlines become one flat array of points plus a list of begin/end offsets, replacing the vector of vectors. `signedArea`, `triangulate`, `stroke`, `addSubpath` and `fillPolygon` then take `std::span<const P>`, so they read slices of that array or of the path and shape buffers without copying into new vectors.

The open question is where that storage lives. A member on `Graphics` would work, but every Graphics object would carry buffers sized to its largest shape, and `mesh()` is const, so the member would have to be mutable. A `static thread_local` inside `mesh()` gives one set of buffers per thread and never shares them across threads. The cost is that two builders on one thread must not run at the same time. I should still check that nothing in building one mesh can call `mesh()` on another Graphics. Tile drawing and bitmap fills look like they only read textures, but that needs confirming.

Within one build I must avoid aliasing. `addSubpath` inserts into the points array from `sc.path` or `sc.shape`, which are separate vectors, so the insert never reads from the vector it grows. `endFill` takes spans into the points array while filling, and must clear it only after the loop. `shape()` now works on whatever the caller left in the shared shape buffer. DrawCircle and DrawRoundRect clear it before filling it, and a new `rect` helper assigns the four corners for DrawRect and for the degenerate round rect. The `Seg` struct moves out of the builder because the scratch struct holds the pending strokes.

Stroke ordering must not change. Segments added while a fill is open still wait in the pending list and are drawn after the fill's triangles. `flushStrokes` now drains the shared list rather than one passed in. `closeOpenPath` keeps its rule of turning a path of three or more points into a subpath before clearing it.

A test should pin down output rather than allocation counts. A concave outline that starts at its inner corner must not cover the notch, and its stroke must be drawn over the fill. A gradient-filled rect must still ramp correctly. A circle and a rounded rect must render at the right size with a smooth edge. Rendering a scene, changing it and rendering again should give a correct second frame, which catches stale scratch contents. Small and large radii should both look round.